Several source-structure tests each walk the source tree their own way. Some check that a folder exists before walking it and some do not. Some sort the files and some visit them in whatever order the filesystem gives. Some filter by extension and some do not. The offsets scan and the UI byte-access check in this file repeat the same loop again. I want one shared way to list the project's source files, so these checks agree on which files they see, report hits in a stable order, and don't fail when a folder is missing.

ScanTree builds its file list by hand. It walks "src" and "tools", skips either one if it is missing, keeps regular files ending in .h or .cpp, and sorts the result. The WindowsLeaveTheBytesToTheTables test walks "src" directly. It does not check that the folder exists, does not sort, and tests is_regular_file inline next to the /ui/ and MayHoldOffsets filters. The layering check, the Qt environment check and the licence check in the companion test file each have their own copy of the same loop, with the same small differences. Because of that, adding a folder or changing a rule means editing every copy, and hit order can differ between checks.

I plan to put the walk in one shared helper, ::vb420::structure::SourceFiles(root, tops, predicate), with IsCppSource as the stock .h/.cpp predicate, declared in SourceTree.h. The helper takes a predicate rather than a fixed list of extensions, because the callers filter differently: the licence check passes IsLicensedSource and the UI and environment checks accept every file. The /ui/, MayHoldOffsets and /corpus/ exclusions are path rules particular to each check, so they stay with their callers. One thing I must confirm: the Windows check and the environment check pass a predicate that accepts everything, so the helper itself has to keep only regular files, skip missing top folders and sort. Otherwise dropping the inline is_regular_file test changes what those checks do.

A test for the helper should pin those rules down. A missing top folder should give no error and no entries. Directories should never be returned. The predicate should be applied. The output should be sorted across all the top folders. The existing structure tests should then report the same findings as before.